A plain session on the Postgres server can select from DUAL unqualified, but it is unclear whether the schema-qualified form vanto.dual also works for that session, and whether a session can change DUAL's contents. DUAL should be readable both bare and as vanto.dual by any session. Every insert, update or delete against it should fail with ORA-01031, because Oracle code relies on DUAL holding exactly one row.

Right now the business-role test checks that a PG_PLAIN session can run "select dummy from dual". The privilege-denial test checks that reading the password table and creating tables in vanto raise "ORA-01031: insufficient privileges". Nothing covers the qualified name vanto.dual or writes to DUAL. If DUAL is an ordinary table, a session may be able to insert a row, delete the only one, or change dummy. That would quietly break every query that expects one row back. I need to check how DUAL is created and granted on the server side. Reads should go to everyone, writes to nobody, and the refusal should map to the same ORA-01031 text the other denials already use.

On the test side I'll add an assertion that "select dummy from vanto.dual" returns "no error" for PG_PLAIN, next to the unqualified one. In the denial test I'll loop over three writes that use different name forms and statement shapes: an unqualified insert, a qualified update, and "delete dual" without FROM. Each goes under SCOPED_TRACE. If execSql succeeds, ADD_FAILURE reports it, and a DatabaseError must carry exactly the ORA-01031 text. That pins down both that writes fail and how they fail, whichever way the statement spells the table.